Looking up a channel by its name in the channel list is slow: code that resolves every channel of a large list by name ends up quadratic. I want a by-name lookup that returns the first channel with that exact name and stays cheap, so that resolving every channel stays linear overall.

Today the channel list has no name lookup of its own, so a caller has to scan every item and compare names. For a big list where each channel gets resolved, that adds up to quadratic work. I want FindByName to return the first channel in list order whose Name matches exactly, backed by a map from name to channel. The base list is gaining virtual hooks for an item added, an item about to be removed, and the list about to be cleared, so TLstChannels can keep that map in step.

On add I insert only when the name is not already in the map, because the first channel with that name must win. Removal is harder: the next channel with the same name would have to move into the map, and finding it means scanning. So on removal or clear I just mark the index invalid and rebuild it on the next lookup. That makes the map and the valid flag mutable, since FindByName is const. Names must not change while a channel is in the list; I'll state that in the header. Tests should pin down duplicate names (the first wins), removing the first of two duplicates (the second is then found), lookup after FreeAll or Extract, and a missing name returning null.